When the folder for recovery files is not the user's alone, recovery quietly stops. Nothing is written there and nothing is read back. This happens when root ran the program with the user's HOME and created the folder, when its mode was widened, or when a file sits where the folder should be. The user loses crash protection without being told.

A portable copy whose settings file could not be saved at close leaves its state under that file. The next start saves elsewhere and never finds that state.

Recovery should carry on in a folder of the user's own, with the reason kept so it can be reported. A start should find state left for either settings file.

Right now `RecoveryFolder()` returns one folder: the override if set, otherwise "raschet-dp" in the user's state folder. `WriteRecovery` creates it with mode 0700 and then gives up with EACCES if `IsPrivateFolder` says no. `FindRecovery` checks the same folder and returns nothing if it is not private. A folder owned by root, writable by group or others, or replaced by a file therefore switches recovery off for good. Nothing says why, because `IsPrivateFolder` only answers yes or no.

I want that check to give a reason. `WhyNotPrivate` returns an empty string when the folder is fine. Otherwise it returns a Russian phrase for each case: the folder is missing, a file is in its place, another user owns it, or others may write in it. It also hands back errno, so a folder that simply does not exist yet (ENOENT) can be told apart from one that is refused. `IsPrivateFolder` becomes a wrapper around it.

The fallback is a folder beside the usual one, named with the usual name plus '-' and the effective uid. I prefer this to failing or to using the temporary folder. It stays in the user's own state area, and its name is predictable, so every start looks in the same place. `RecoveryPlace` walks the usual folder and then the one beside it. It takes the first that is private or not yet created, and it records the first refused folder with its reason, which can probably feed a single log line. `RecoveryFolder()` becomes the folder of that place, so it is empty when both are refused. `PrepareRecoveryFolder` then reports ENOENT, and `WriteRecovery` fails as before. The override now goes through `WithoutTrailingSlashes`, so a path ending in '/' does not give a doubled slash or a beside-folder name like ".../-1000". `AbsolutePath` and `FolderOf` drop out here; whether anything else still needs `AbsolutePath` needs a look. I split the folder preparation out of `WriteRecovery` into `PrepareRecoveryFolder` because the single-instance code can use the same folder for its socket.

For the portable case, `FindRecovery` has to read more than one place. I take out a `ReadRecovery` that reads a given path for a given settings file. `FindRecovery` then tries every private folder among the two, for the run's settings file and also for `readPath` when it differs from `writePath`. It keeps the strongest result: Found over Broken over Stale. Because the comparison is strict, ties go to the usual folder and to this run's own file. If nothing is found, `Path` stays at `RecoveryPath()`, so callers still see where this run writes.

The test states that after restoring, the state is kept only under the new settings file and the old recovery file disappears. That move probably happens in the caller that handles a Found result, using `found.Path`, and needs a check. The single-instance code and its tests change alongside this; their claim now takes a std::string, and that side should be checked too.

Tests should cover each spoiled folder: writable by group, writable by all, owned by another user, and a file in its place. In each case recovery should go on in the folder beside it, the reason should be logged once, and nothing should be read from the spoiled folder. Another test should make the settings file read-only, close the program, then start with a location that reads that file but writes to the configuration folder. It should check that the edited inputs come back and that undo still works.